The round-trip probe measures request/reply latency through the broker using only the adapter's own MQTT session. So when a figure looks high, there is no way to tell how much comes from the session and how much from the broker, TCP and loopback. I want the same measurement, with the same traffic shape, pattern mode, sample file and key=value output, taken with an ordinary third-party MQTT client: libmosquitto, MQTT 3.1.1, TCP_NODELAY. That gives a second floor with none of the adapter's session in it. The output should say which client produced the figures, and the default behaviour should stay unchanged.

Today the probe starts a LoopThread for an echo client, connects two adapter sessions, and runs the RoundTrips coroutine. Each cycle publishes a padded request built by the local Body helper and waits for the reply. In pattern mode it also sends two status reports, and the next frame goes out once the second is handed to the library. The results go through bench::Summarize and FormatFigures and print under a "rtt" or "pattern" prefix. Every number therefore contains the adapter's session: its loop hops, its posting of the echo reply onto echoLoop, and its publish path. Nothing separates that cost from the broker's.

I want a comparison run with a known client. I'll keep the mosquitto-specific code out of this file and put it in a shared bench header, mosquitto_probe.h. It takes a ProbeSettings struct and returns a ProbeOutcome holding samples, lost and error, plus a MosquittoVersion() string. I won't fold a libmosquitto path into RoundTrips, because that coroutine is built around the adapter's Task and Connection types, and mosquitto's threaded loop has its own callback model. Mixing the two would muddy the very thing I'm trying to isolate.

Both clients must put identical payloads on the wire, or the comparison means nothing. So the body formatter, "<sequence>;" padded with dots to the requested size, moves out of this file into a shared bench::ProbeBody. The session path then uses it through a using-declaration, and the mosquitto code can call the same function. I'll also pass the topic constants into the settings instead of repeating them in the header.

For the option, I'll accept --client with exactly "session" or "mosquitto" and reject any other value. Otherwise a typo like "mosquito" would quietly fall back to the session client and report figures for the wrong thing. The setter map alone can't refuse a value, so I'll check the value before calling the setter. "session" stays the default, so existing invocations behave as before. I'll update the usage text and the header comment to match.

In main, I'll hoist the prefix computation above the branch so both paths can use it. The mosquitto path runs after the password is read and the pid is known. It uses a client-id prefix of the form "rtt_probe_mosq_<pid>_" so concurrent runs don't collide. An error from the mosquitto run goes to stderr and returns 1. Otherwise it prints a "<prefix>_client=libmosquitto <version>" line, then the same figures and lost line, and writes samples if asked. It returns nonzero if anything was lost, which mirrors what the session path probably does. The session path gains a matching "<prefix>_client=session" line so downstream parsing always finds a client key. Scripts that read the figures should tolerate the extra line, though that still needs a look. The build will also need libmosquitto linked into this target.

For testing, I'd pin down the following. ProbeBody's output must equal the old Body for sizes both below and above the prefix length. --client with a bad value must print usage and exit 2. In both modes, the mosquitto run must produce count samples and lost=0 against a running broker, and must honour maxSeconds and warmup the same way the session path does.